When a projection file's plan is too large for the memory available, opening it fails with the generic "Cannot load … Error" text, which does not say why. The user should instead be told how big the plan is and how much memory can be had. Separately, a file refused outright currently produces two messages: its own error plus a second one about the missing plan. It should produce only the first.

Today OnOpenProjection shows the load's outcome and then calls TakePlan whether or not the file opened; UsePlan is skipped on failure, but TakePlan still runs. A refused file therefore gives a second "Cannot load <path>b Error (…)" after its real error. I will return straight after ShowOutcome when load.opened is not ok. That way the refused file's own message stands alone, and the old plan and plan path stay untouched. In TakePlan, a null image whose status is kNoMemory carries the sentence to show, so I will show status.message() for it. Every other failure keeps the designed CannotLoadText.

The refusal itself happens elsewhere: PictureWatch::Begin compares the plan length with PictureLimit and returns PlanTooBigStatus, and ExpandPlan stops before any side file is written. Tests should pin down three things. A short-file error must be the only message. A disk-full side-file failure must give one message, not two. With the allocation limit forced tiny, the size sentence must appear, the old bitmap must stay, and no expanded-plan side file must exist.